Failed file operations are turned into storage errors in several different ways. The replacement device has its own private mapping: a file changed by another program becomes "not current", an owner that cannot be kept becomes "invalid owner", and EMLINK becomes "invalid function". The temporary device, the held-file device and the flush path only map errno. The same failure should report the same storage result wherever it comes from.

In this temporary device, size, readAt, writeAt and moveToFile each catch EFileError and build a cfb::CfbError straight from StorageResultFromErrno(error.ErrorNumber, operation) with error.Message. ReplacementDevice has a local storageError that uses dynamic_cast to detect EFileChanged and EOwnerNotKept and checks EMLINK. I am folding those two subclasses into a FileFailure kind on EFileError, made by EFileError::Changed and EFileError::OwnerNotKept, so the dynamic_cast helper has to go anyway. Keeping a copy in each device would let the mappings drift apart again. So I am putting one translation, EngineError, beside StorageResultFromErrno. It switches on Failure, then checks EMLINK, then falls back to errno. Every device and the flush path will call it.

For this file, the only visible change is that EMLINK, and any Changed or OwnerNotKept failure, now map the same way as in the replacement device. The temporary file probably never raises those, so this is harmless. The flush path needs a CfbError's code and text rather than a throw, so it builds one and reads them. The settle test can no longer expect an EFileChanged type. It should catch EFileError and assert that Failure is Changed.